On the tab that solves systems of linear equations, choosing a smaller number of equations can make the "SLAE" grid show a scroll bar. The default size is the largest grid and fits. Every size offered by the equations selector should show all of its cells with no horizontal or vertical scroll bar.

The SLAE grid on the fifth tab of "Matem" changes its shape when the user picks a count in the "Sl1" combo. The largest size fits its area. The smaller ones leave less room around their cells, and they can still end up with scroll bars. That probably comes from how the cell sizes or the grid's frame are worked out when it shrinks. I still need to look at the resizing code to find where the sizing goes wrong. I won't patch one size at a time. I want the sizing worked out again for each shape, so every count is handled the same way.

The test should pin down the start-up state and each of the three combo positions, 0, 1 and 2. After processing pending events, it checks that neither the horizontal nor the vertical scroll bar of the grid is visible. It tags each failure with its position so the size that breaks is obvious.